The safe-save tests carry more than they need. Some reload a note that the helper has already loaded, one makes its symbolic link by hand instead of through the device fixture, and two tests cover one idea: what survives when a note file is rewritten. That idea is every name of a linked file, and the mode, owner and group of a plain one. The suite should cover the same behaviour with less repetition and no setup code outside the fixture, so that it is quicker to read and to keep in step with the fixture.

Today the read-only test calls plain.Load(kPlain, false) after changing the file's mode and owner, even though the note comes from PlainNote. That helper probably already loads the note from kPlain, so the second load adds nothing; I need to confirm this in the fixture before I drop it. The mode-and-owner test does the same thing: it builds a note with PlainNote("mine"), loads it again, changes the text and saves. The linked-file test makes its symbolic link with QFile::link on host paths and asserts on the result, while the hard link goes through ::link.

The two tests about what a save keeps describe one contract. When a file has several names, the save writes through to them, so the symbolic and hard links see the new text, st_nlink stays 2 and no copy is left in \Elsewhere. When a file has a single name, a new file takes its place and must keep mode 0640 and, when chown is allowed, its owner and group. I merge them into one test, ReplacedFileKeepsEveryNameItsModeOwnerAndGroup. A short comment marks where the single-name part starts, and that part reuses the struct stat the linked part already declared. The note variable becomes plain. The redundant Load goes, and the test still asserts that Save succeeds before it checks the stat result.

For the symbolic link I call LinkDeviceFile(real, "\\Note\\symbolic.note") so that link creation sits next to WriteDeviceFile. If the fixture lacks that helper I add it there, and it should fail the test when the link cannot be made, as the old ASSERT_TRUE did. The hard link stays on ::link because the test needs to control that call directly. QDir and QFile are still used, so their includes can only be dropped from this file if DeviceFixture.h pulls them in; I have to check that before removing them.

Nothing here changes what is tested. The merged test must still check, in order, that the text reaches every name, that the hard-link count is 2, that only real.note remains, and then mode, owner and group. The mayChown guard stays, so that runs without root skip the ownership check. I also plan matching trims in the other suites: the second permutation case in the poem deal table, the empty-list loop, the duplicated b.txt entry, the extra folder-load checks and one IsEmpty expectation on new notes.